The batch command line can only write text, CSV or JSON Lines, although the window can already save an Excel workbook. It also gives no control over how many helper processes read the files. Users want xlsx output from batch runs, and they want to be able to cap or raise the reading parallelism on shared or large machines.

The header holding BatchOptions has OutputFormat with only Text, Csv and Json. The options struct has no field for parallelism, so the run probably always picks the number of helpers on its own. I am adding Xlsx to the enum and an int jobs that defaults to 0, meaning one per core. I am also adding an inline constexpr kMostJobs of 256. Putting it in the header lets the parser's bound and its error message use the same number instead of repeating a literal. 256 is far more than any machine has cores, so the limit only rejects mistakes. It does not constrain real use.

The parser has to accept "xlsx" and include it in the unknown-format message. -j/--jobs must reject values that are not numbers, and values below 1 or above kMostJobs. A workbook is binary, so xlsx without -o must fail unless --list-files is set. The writer side needs an xlsx table writer. Tests should check that -j 0, -j 257 and -j abc are rejected, that -j 1 and -j 256 are accepted, and that xlsx without -o errors.